When a host opens a Windows plugin's editor and hands over a window that no longer exists, the X server rejects the reparent. Wine's X error handler passes that error to Xlib's default handler, which ends the Windows-side server process. The next editor open then fails, and the bridge is left without a server. A missing host window should only leave that one editor hidden. The server should keep running so a later open into a real window still works.

Right now PlaceEditorParent sizes the Wine parent window and gets its X11 id. If it has the id, a display and a host window, it calls XReparentWindow into the host's window and then XSync. After that it calls win32::ShowEditorWindow in every case, even when the move did not happen. If the host window id is stale, the X server sends back an error (probably BadWindow). Whatever X error handler is installed then deals with it. In our process that is Wine's handler, and it passes errors it does not own on to Xlib's default, which exits. The fix is to swap in my own handler just for the reparent and the XSync that flushes it. Errors on our own Connection() display only set a flag. Errors on any other display go on to the saved Wine handler, so Wine's own displays behave as before. I restore the previous handler right after XSync. The handler is process-wide and its state lives in globals, so a static mutex serializes the swap in case two editors are placed at the same moment.

When the move fails, I do not show the window at all. Showing it would put an unparented editor on the desktop. The test should dispatch effEditOpen with a bogus window id, then effEditClose, and then open into the real host window and expect success with one child inside. It should also set XDG_STATE_HOME and turn off notifications, then check that standin.log stays empty, meaning no server ended along the way.